Today the database connection for a command is opened implicitly by whichever statement happens to run first. That hides when the link actually opens and makes a connection begun ahead of time hard to finish cleanly. The flow should open the link explicitly, exactly once, before its first statement. When nothing is sent, it should not open the link at all.

At present CommandLink has no notion of opening. DatabaseLink's comment says it opens the connection with its first statement, so the opening rides on Execute or Open. I want the connection to be able to start opening early through DbConnection::BeginOpen, with the flow finishing it at a clear point. So I'm adding a pure virtual Connect to CommandLink that does nothing when the link is already open. DatabaseLink and DryRun implement it with EnsureOpen. CommandFlow::Run awaits it before SET NAMES on both branches, and ProbeDefinitionSource awaits it before the probe query. A lazy open hidden inside Execute would keep the timing implicit, which is why Connect is a separate call.

The test's FakeLink has to implement Connect too, and it counts the calls. In the template-ordering test I'll assert one connect whenever anything was sent and zero when the sent list is empty, such as a failure before any statement. That pins both the "exactly once" rule and the "no connect without work" rule.